Setting MODE13_REFRESH_FAILS=0 doesn't make the live refresh check pass. The measurement still runs and can fail on a jittery machine. I want =0 to mean "pass at once without measuring", so tests and recordings don't depend on real timing. =1 should still force a failure.

Right now measure_refresh in LiveBackend always samples show_clock over 25 pumped ticks. It then returns refresh_is_steady(lateness, p) && !settings_.refresh_fails. The env variable can only force a failure. "0" just leaves refresh_fails false, so the result still depends on real timing and the wait is paid every time. I'll keep the two cases apart with a second setting, refresh_passes. Read_settings sets it to the inverse of refresh_fails, and only when the variable is present, so unset still means "measure". Measure_refresh sets *period first. If either flag is set it returns refresh_passes right away, skipping the loop. Otherwise it returns the plain steadiness result. Folding everything into a tri-state int would also work, but two bools fit the existing struct and its comments better.

Edge cases: any value other than "0" still counts as a failure, and the period is still reported in both forced cases. A test should cover three cases. =0 returns true without calling pump or the clock. =1 returns false without measuring. Unset measures as before. The recording's new sync sample field is a separate tweak.